While the game runs inside the editor (started from a scene with F5) and the edited scene has changes not yet saved, the game's own Quit, once its Yes/No question is answered "Yes", can end the whole program without the editor ever asking about the unsaved scene, so the designer's work is lost. The game's Quit should behave like the window's close button. The game ends first, and the editor then asks its question about the edited scene. Cancel keeps the editor running on that scene with the change intact. "No" lets the program end.

The window procedure already treats the close button with care. When a game is running, it shows the game's quit question through ShowQuitPrompt and returns. The existing test ClosingOverAChangeNotSavedAsksFirstAndCancelKeepsItRunning pins that down: the editor asks first, and Cancel keeps the program alive. Nothing intercepts WM_CLOSE yet, though. It falls through to DefWindowProc, which destroys the window. So a confirmed Quit from the game probably reaches the end of the program without g_SceneEditor->MayClose() ever being consulted. That is the gap: two routes lead to quitting, and only one of them asks.

I want one place that decides whether the program may close, and the close button already goes through MayClose. So I will add a WM_CLOSE case that returns without doing anything when g_SceneEditor exists and MayClose() refuses. Otherwise it calls RequestShutdown. This does not teach the game's yes/no dialog about the editor, which would tie game code to the editor. It also covers any other source of WM_CLOSE. The catch is the close-button path: once it has its own answer, it must not fall into the new WM_CLOSE handling and ask again. That path should call DestroyWindow directly and return.

Order matters. The question has to be about the edited scene, not the scene the game is playing, so the game must end before the editor asks. If the answer is Cancel, the editor has to be back on its own scene with the change still in it, and no game should be running. That is the first half of the test. The second half is the answer "No": it must let the game's Quit end the program, not leave it sitting there with the game gone.

The test drives this through the real program run. At pass 3 it creates a light, remembers the edited scene and presses F5. A helper finds the running game's kFormDlgYesNo form, shows the quit prompt and raises kUIAction on "lbYes", exactly as a click on Yes would. At pass 6 it quits with the answer set to IDCANCEL. At pass 8 it records the prompt count, which should be one. It also checks that neither host->GetTest() nor GetRunningGame() remains, and that the editor's scene is the same one and still contains the light. At pass 10 it starts the game again. At pass 13 it switches the answer to IDNO and quits.

A recording at pass 15 must never happen, so the recorded prompt counts are exactly {1}. The total is two prompts, and the last pass stays below 15. Both quit attempts must report that they found the dialog and its Yes button. Otherwise a run where the game never started would pass vacuously. A shutdown request at pass 30 keeps a failing run from hanging.